Several calls in the SDK's public header have no contract written down, so callers have to guess. Nobody can tell from the header that GetKey reports a press only once, that SetAlarm and ShowInternalStatusDialog can never succeed on this board, when SetSensorPort re-applies the display set-up, what units and channel the MIPI status calls use, or how the open/short calls lay out their masks, limits, readings and flags. The existing note on the "no reading" value also names two values. Callers need an accurate header they can code against without reading the implementation.

Today the header is mostly bare declarations. GetKey, SetAlarm, ShowInternalStatusDialog, SetSensorPort and the two MIPI status getters carry no comment at all. The open/short block has only two short notes: one on the mask sizes of LC_OS_CommandConfig, and one saying that 65535000 or 6553500 in a reading means no reading. Meanwhile the implementations now behave in definite ways. GetKey reads bit 15 of the upper half of the board's input word and keeps a keyHeld latch, so *key is 1 once per press and stays 0 until the key is released. SetAlarm checks its arguments and then answers ZQ_ERROR_NOT_SUPPORTED. ShowInternalStatusDialog answers the same for any open board, because the library has no window toolkit. A caller who polls GetKey in a loop, or who waits for SetAlarm to return 1, is misled by the silence.

I am putting the contracts next to the declarations, not in separate documentation, because the header is what callers actually read and what ships with the library. Each comment stays short and says only what a caller can observe: return values, units and limits. The not-supported calls get the literal -2 so that callers can test for it directly.

SetSensorPort needs a note because the device now keeps the display set-up that InitDevice gave (sink, width, height, port). The port and size only matter after InitDevice, and the display set-up is applied again only when one of them changes. For GetMipiClkFrequency and GetMipiCrcErrorCount I document channel 1, with 0 taken as 1, the clock in Hz, and the CRC count as a running total since power-up. The exact channel handling still needs a check against their implementation before I commit the wording.

The open/short calls matter most. OS_Config takes up to 135 pins, which matches the 135-entry limit arrays the device now stores. Limits are in uV. The power-pin and GPIO-pin currents are in uA, and the board caps them at 50000 and 10000. For LC_OS_CommandConfig I spell out the bit order (pin k is bit k % 8 of byte k / 8) and say that any maskBytes other than 10 or 45 gives -4.

For OS_Read I describe readingsA as the high side and readingsB as the low side, with pinCount 1 to 64. Flag 1 marks a pin outside its limits, judged on readingsB for polarity 0 and on readingsA for polarity 1. Flag 128 marks a pin the board reports a fault on. Because readings are in uV, the only no-reading value should be 6553500, so I drop 65535000 from the note and state that such a pin is never flagged. I need to confirm this against the reading code first.

Nothing else has to change for the header itself. Tests should pin the documented promises:
- GetKey gives 1 exactly once while the key is held and again only after a release.
- SetAlarm gives -2 for valid arguments and a parameter error for out-of-range ones, such as onTimeMs above 60000.
- ShowInternalStatusDialog gives -2 for an open board.
- A bad maskBytes gives -4.
- A pin reading 6553500 is never flagged, and each polarity judges the side it claims to.